When a failed exchange raises its failure notice, the stop request sent to the controller can go wrong in two ways. If the caller has already released the port, the stop cannot be sent. A user abort during that stop can cut it short. The stop should reach the controller in both cases.

Today the stop request given during exchangeFailing is one try with a short time-out, with the failing request's late reply dropped. It takes the port as it finds it. If the caller released the port before the notice, the stop cannot go out and the controller is left running. AbortWait ends whatever reply wait is in progress. The stop is itself a wait, so an abort that comes in during the notice, probably from a cancel in the UI, ends the stop instead of the exchange it was meant for.

I want the stop to open a released port for itself and release it again afterwards, so the caller's port state is the same after the notice as before. I also want AbortWait to do nothing during the stop, as it already does when no wait is in progress. That is simpler than letting the abort through and re-sending the stop. The header comments for both need to say this, and the implementation changes go in the source. Tests should cover three cases. An abort during the stop leaves its result and WaitAborted untouched. A stop with a released port reaches the controller and leaves the port released. A later answer in the same notice still gets the first answer's result.